The TFoVorgabenMessreihe dialog declares all its child widgets (DBNavi, AuftraegeGrid, ScrollBox, the editors, Bauteile and so on) as public members. Any code can reach into the window and change its controls directly. The window's public face should be only its real interface: the saved order number, the event handlers and the close behaviour. The tests should keep reaching the widgets by their object names, and no test code should depend on the members being public.

In the class declaration the widget pointers sit at the top of the public section, right after the constructor. Below them come savedOrderNumber(), FormCreate, FormActivate, the grid and navigator handlers and the reject() override, then the protected event overrides, then private helpers such as UpdateEditRights and buildEditors. The widgets are public only because of where they sit, not because anything needs them that way. I want to move the public methods and the protected overrides above the widgets and open the private section before DBNavi. That keeps the widgets' declaration order the same, which probably matters if they are set up in order, and it is less churn than adding a second private block further down. I'll add a comment saying each widget's object name equals its member name, since that is now the only way tests should find them.

Tests may still touch members directly, so they need to switch to lookup by name. The shared test fixture already has navigator(), grid() and edit() built on widget<T>(name). I'll add number(), combo() and check() there for TCurrencyEdit, QComboBox and QCheckBox, with the matching includes. The empty-table test defines its own number(const char*), so I'll drop that and pass QStringLiteral names instead. Other tests and any production code that reach members like Bauteile or EdKommentar directly still need checking, because they will stop compiling. The existing test expectations stay unchanged, and they check that lookup by name still finds the widgets they use.